When a microprogram source file with LF-only line ends is opened, the assembler and the listings do not treat it as normal CR LF lines, and the size limit does not count the text as its file holds it. Such files should assemble exactly like the CR LF version. The numbered and cross-reference views should work on them too. Saving should keep their LF line ends.

Today the editor hands ASM_Prevodjenje its text converted with ToCrLf, and the assembler's documented contract is UTF-8 with CR LF line ends. Once the editor keeps LF for a file read with LF ends, the assembler gets bare LF. Line splitting, caret positions for errors and the numbered view all assume CR LF. I want the 27500 check to run on the text as given, because that is what the editor and its file hold. Only after that check does a text with LF and no CR get rewritten to CR LF before it becomes SourceText. Normalizing earlier would count each break twice and reject files that fit. The toggled listings normalize the same way. Their output comes back as CR LF, which the editor accepts.

The header comment on ASM_Prevodjenje should state both line-end forms and say the limit counts the text as given. Tests should check several things. The default program with LF ends gives the same messages and memory rows as the CR LF one, and error positions match. A text of exactly the limit in "      NOP\n" lines passes both assembler passes, while one more character is rejected. The numbered view of "NOP\nHALT" numbers both lines and round-trips to CR LF.